Two test files each define their own fake MessageBoxes that records what was shown. One can answer from a script and records buttons; the other cannot. Tests should use one shared recording fake so assertions and scripted answers behave the same everywhere.

This registry/profile test file defines its own RecordingMessageBoxes inside bv::test. It records text, caption and icon for each box and always returns the default button. A network test helper has a richer RecordingBoxes. That one also records buttons, keeps a deque of scripted answers, and has a texts() helper. Keeping two copies means they drift apart, so I want one shared class in a header under registry/ that both files include. Some tests script answers and check buttons, so the shared class has to keep that ability. Its list of shown boxes is named `boxes`, so the network and main-window tests must switch from `shown` to `boxes`.

In this file I replace the local class with an alias to bv::RecordingMessageBoxes. That way the fixture code that names RecordingMessageBoxes in bv::test still compiles. This file's assertions probably still read `shown`, so they need a look and should move to `boxes`. With no scripted answers, the shared fake should still return the default button, matching what this file relied on. The existing assertions on text, caption and icon should pin the behaviour down.